Fonts in the list windows are sized by hand in several places: some convert points to pixels inline, others hard-code a pixel count. The result list should size its Courier New font the same way the rest of the program does, so that sizes stay consistent and easy to change.

Right now ResultList builds a Courier New QFont and calls setPixelSize(16) directly, with a comment noting that this is 12 points on a 96-dpi screen. The neighbouring list code already has its own helper that turns points into pixels at 96/72. The attachment dialog has another helper that takes raw pixels. Each file ends up with a private idea of how a point maps to a pixel. I want a single place for that: Look::font(family, points, bold) in app/Look.h, which the point-to-pixel test for Look probably already covers.

For the result list, I pass 12 points. That should give the same 16-pixel size as today, as long as the shared helper rounds the same way the removed ListLook::font did. That is worth checking in Look. The palette and the delegate setup stay as they are. Other callers move over together. ListLook drops its local font helper. The attachment dialog's verdana(12) becomes 9 points. Buttons go through a shared pushButton helper. A test should pin down that pushButton sets the font and cursor it is given, never becomes a default button, and keeps the window's font when passed an empty QFont.